The link's comments describe how a request is given up and when a reading fails in terms that no longer match: they say "cancelled" where the request is left by its waiter. They also leave out the clarity time-out and what happens to the press when the line does not come back in step. Maintainers reading the interface should see the actual behaviour.

The header comment at the top lists the ways a request is given up as failed, cancelled, or its calibration over. "Cancelled" is vague. What actually happens is that the waiter leaves the request, for example a save that stops waiting for a clarity's press. So I name it as left by its waiter. The ReadingFailed comment says a reading fails when there is no clarity. It should say "no clarity within its time-out". It should also say that when the line is not back in step in time, the link ends the press along with the failure. Otherwise an implementer might end the press a second time.

Elsewhere the main frame now routes both clarity paths through one takeClarity helper. One path is a finished press and the other is a document about to be written. These comments are only documentation and change no behaviour in this file. I still need to check that the link really does end the press on the out-of-step path, as the new wording claims.